The per-ray interaction path is slower than it should be when the model's data are already in the core's caches. Too much of the time goes into the call that lists a cell's interpolation corners, not into the work itself. That call should cost about as much as its body. The benchmark should also be able to show the compute cost apart from memory traffic.

Right now corners_of is an ordinary function with fourteen parameters. It takes the model, the far tensor, the FB and RT selectors, the cell index, three index pairs, three weight pairs, skip_zero, n_expanded_phi and the output Corners. Its body is short. It checks that the cell and the index pairs are inside the tensor's dimensions with within(), then fills the corner listing. With that many arguments, several of them spill to the stack on each call, and that probably costs as much as the listing itself. I plan to mark it inline with gnu::always_inline and leave a comment saying why. The signature and the body stay unchanged, so callers and behaviour do not change. I prefer this over packing the arguments into a struct, which would mean touching every call site and would still pass that struct through memory. The attribute is GCC/Clang specific, which is acceptable here.

To measure the effect, the benchmark gets a second argument, rays. It can cycle through all 4096 precomputed rays, where data come from cache or memory, or through just 4, where the data stay in the core's own caches and the numbers show pure compute. The value has to be a power of two because it is used as a mask. The existing tests should give identical results, which confirms the change does not alter behaviour.